The fast paths for a fitted line's values and for its fit residual are written as raw SSE2 intrinsics. They repeat the straight-line and join formulas a second time, apart from the scalar code. Nothing ties the two versions together, so they can drift, and no test checks that the fast paths give exactly the bits that value() gives. I want each formula to exist in one place, shared by the scalar and two-lane code. The header should state the bit-for-bit promise, and tests should hold it.

Right now ownValue computes C + slope * E and joinValue computes h1 / (E + h0) + (j0 * E + j1). In the implementation file, valuesAt and residualOver spell out these same expressions again with _mm_add_pd, _mm_mul_pd and _mm_div_pd, and once more in their scalar tails. The header comment for valuesAt claims "the same bits, point by point", but that only holds if every hand-written copy keeps the same operation order. The risk is real: if someone reorders c + m * e in one copy, the fast path quietly stops matching value().

My plan is to add two static templates in the header, straightAt and joinAt. Each is written once in terms of a type T, which is either a double or the two-lane type from frame/TwoLanes.h. ownValue, joinValue, both loops in valuesAt, and the residual loop all call them. Because the expression is the same text, the operation order is the same for a double and for a lane. I prefer this to keeping the intrinsics and adding a comment, because that would still leave two copies. It also avoids giving up SIMD altogether. The Victoreen form stays scalar-only, since it has no fast path. residualOver must keep adding the two lanes' squares into sum in point order, lane0 then lane1, because a horizontal add would change the rounding. The other file drops its emmintrin include and uses TwoLanes in the same way.

Tests should compare bits with memcmp, not with approximate equality. For valuesAt, the cases are straight lines, lines joined above fitEnd and below fitStart, rising and shuffled energies, odd and even counts so the scalar tail runs, energies that land on fitStart and fitEnd, one point and no points. A sentinel slot past n should show that nothing is written beyond the end. A separate case, residualIsValue, should check that residualOver equals the ordered scalar sum of squares. The header comments will name these tests so the promise has an owner.